The number box draws its triangle across the full height of its label area, inset by two units. In a box much taller than its text, the triangle grows far taller than the figures beside it and overpowers the number. The triangle should be only as tall as the figures of the number, centred on the number's line and left of it. A box too short for that should still get a smaller triangle. This should hold at every drawing scale, so the control looks balanced whatever its height or the display's density.

Today IVNumberBoxControl::Draw takes LabelRect().Padded(-2.f) and fills a triangle with corners (L, T), (L + height, middle) and (L, B). The triangle's height therefore follows the label rectangle and nothing else. A tall box gets a tall triangle, and because its width equals its height it also reaches further toward the figures. The text size in mStyle.valueText never comes into it, so the mark is cut off from the number it points at.

I want to cap the triangle's side at the height of the figures. I'll define that as a fixed share of the text size, a kFigureHeight constant of 0.72, and centre the result on the label rectangle's vertical middle. I'm putting the geometry in a public TriangleRect() method instead of computing it inside Draw. A test can then check the rectangle directly, and Draw keeps its same corner formula. I'm taking the minimum of the padded height and the figure height rather than always using the figure height, so a flat box still fits its triangle inside its bounds. If the text size is zero or less, I fall back to the padded height. An empty padded rectangle still yields an empty one, and Draw skips it as before. Everything stays in surface units, so the scale only enters when the surface rasterises.

The test builds a tall box with 20-unit text and checks the triangle's height against kFigureHeight × 20. It also checks that the triangle is centred near y 32, the middle of the box. A short box must give a triangle that is positive in height but smaller than that. Then, at scales 1 and 2, it renders the view and finds the white ink of the triangle and of the figures in separate side-by-side regions, left and right. The two ink heights should agree within 3 units, and the triangle must end before the figures begin. It also saves a PNG for inspection.